When two programs that use the zlportio driver run at the same time on an NT-family system, they break each other. The second to start stops, deletes and reinstalls the driver service while the first is still using it. The first to exit stops and deletes the service while the other is still working through it. Each program should leave the service alone while another running program depends on it, and only the last one to exit should remove it. A failure to install the service should also be reported clearly, not ignored until the start fails.

Today `Startup` calls `InstallAndStartDriver`. On NT it begins with `StopAndRemoveDriver`, installs the service from the program's folder, ignores the result of `InstallDriverService`, and only reports a failure when `StartDriverService` returns non-zero. `Exit` stops and removes the service whenever `driverStarted_` is set. Nothing in this flow knows about other running instances. So a second instance tears down the service under the first, and the first to exit tears it down under whoever is left.

The program needs to know how many instances are running across sessions. I will use a named semaphore whose count is the number of users, `kDriverUsersName` in the `Global\` namespace. On startup I create or open it with an initial count of 0 and release 1. A previous count above zero means others are already counted. In that case `InstallAndStartDriver` returns true without touching the service. On exit I take my count back with a zero-timeout wait. To learn whether anyone remains, I release 1 to read the previous count and wait again to undo that release. Then I close the handle. `Exit` only stops the driver when `driverStarted_` is set and nobody remains.

Asking the service manager whether the service is running would not work. A running service may be left over from a program that crashed. A semaphore fits better because the kernel drops it when the last handle closes, so a dead program's count does not last for long. The semaphore calls go through `Win32Api`, with native and fake implementations, so the logic can be tested.

There are several edge cases. If creating or releasing the semaphore fails, `CountAsDriverUser` returns false and startup behaves as before. If Exit's first wait finds a count of zero, `othersRemain` stays false. `Startup` only counts when `usersSemaphore_` is still null, so calling it twice does not count this program twice. The non-NT path is untouched. Separately, I will check the install result. Anything other than 0 or `kErrorServiceExists` sets `startupFailure_` with the service name, the path and the system error, and returns false. A service that `StopAndRemoveDriver` could not delete is still there to start, so "exists" is not a failure.

The tests should run against the fake's `semaphores` map. Seeding the users name with a count of 1 should mean startup issues no stop, create or delete calls, exit does not stop or delete, and the count is back at 1 afterwards. With no seed, the service is reinstalled and then removed at exit, leaving the count at 0. An install that fails with some other error should produce the new message and skip the start. An install that returns "exists" should still go on to start the service.